The fuzz harness's replay seed for an own-song replay carries no device list and no key data, so the fuzzer starts without any example of those parts of the replay format. The seed should include a device and one recorded key hit so mutations reach that decoding.

When WriteSeeds builds the own_song.zbr seed, it fills only ownSong, chart and modifier on the replay before encoding it with zb::EncodeReplay. The encoded bytes therefore probably leave the devices table empty and the key entries at their defaults. Corpus mutation seldom invents a well-formed device section by chance, so the device and per-key decode paths get little coverage. I'll give the replay one device, {"kit TD-17", -3}, and set keys[0] to point at device 0 with raw 0.016, note 38 and velocity 100. The negative offset and the fractional raw time make the seed a little less trivial than all-zero values. I still need to check that keys has at least one element at that point and that a device index of 0 is valid with a single device.

I'm also re-wrapping the usage fprintf in LLVMFuzzerInitialize; the message text stays the same. The check worth adding is that the seed decodes back with the device and key fields intact.